Saving a word list or a rewritten result can leave the target file truncated or half-written if the write fails partway, for example on a full disk or a crash. The earlier contents are lost at that point. A save should either fully replace the file with the new contents or leave the old file exactly as it was.

Right now WriteFileBytes opens the target path with std::ios::trunc and then writes into it. The truncation happens at open time, before any new bytes are written. If the write or the close then fails, the user is left with an empty or partial file, even though the code throws FileOpenError. StringList::SaveToFile builds its CRLF-joined bytes and passes them to this helper. The form's save-result button probably does the same with the RTF output. Both should switch to WriteFileAtomically from atomic_file.h, so the local WriteFileBytes can be deleted.

Adding a flush check to the existing helper would not fix the loss, because the truncation still comes first. Writing to a temporary file and renaming it over the target is the usual way around that. That work belongs in the shared atomic helper. I still need to confirm that it reports failures as FileOpenError, which callers may catch. A test should save over an existing file and check the bytes, including the trailing "\r\n" on each line. It should also check that an unwritable target leaves the original file untouched.